The check that decides how many of the heap interposer's own frames sit at the top of a captured stack lives in the file that finds the interposer, away from the site-lookup hot path that runs on every allocation. The interposer's code span is private to that file, so the hot path cannot see it directly and the check cannot be inlined where stacks are walked. I want that check to cost no more than a couple of loads and compares inside the lookup, with unchanged results, since every allocation waits on it.

Today this file keeps the interposer's loaded address range in a `CodeSpan` inside an anonymous namespace. `find_heaphook` fills it with relaxed atomic stores once all the register hooks resolve, and `Leak::interposer_frames` reads it with relaxed loads and counts how many leading frames fall in [low, high). Because the span is file-local, `interposer_frames` has to be defined here. The site lookup that drops those frames is probably in the hot-path file, so every lookup pays for an out-of-line call it cannot inline.

I plan to move the span type into the shared header as `LeakCodeSpan` and declare one global, `leak_interposer_code`, with hidden visibility so access stays PC-relative and avoids the symbol table. That matches how the header already treats internal hot-path steps. This file keeps the definition and the discovery code, which now writes into that global. `interposer_frames` moves next to `walk_to_site`, where the compiler can inline it. I could instead keep the function here and rely on link-time optimisation, or pass the span through a getter, but either way the result depends on build flags or adds a call back in. A hidden global is the plain route. `PathSearch` and `loaded_span` only change their type name, and `loaded_span` still returns {0, 0} when there are no loadable segments.

The edge cases stay as they are. Before discovery succeeds, or if it never does, the span stays zero, so no frame satisfies frames[n] < 0 and the count is 0. The loop is still bounded by `count` and stops at the first frame outside the span. The ordering stays relaxed, as before. A test should pin down those cases: 0 with no interposer, the exact count of leading in-span frames, a stop at the first frame outside the span, and never more than `count`.